The link owner interface has a separate logging callback for every pair of transport and direction: COM, USB and NET writes, COM and NET reads, a USB read, and a NET rewrite. Every new transport adds more callbacks, and every owner has to implement all of them, even though they differ only in the prefix of the traffic line. I want one traffic notification that carries the kind of traffic. The recording owner in the tests should then keep writes, reads and rewrites by direction only. The link tests must still check a traffic line per write and per read, and that only the Ethernet link writes a frame again.

Right now the test owner keeps seven traffic vectors: comWrites, comReads, usbWrites, netWrites, usbReads, netReads and netRewrites. Each one is filled by its own override, from LogComWrite through LogNetRewrite. The tests in this file name those vectors by transport. The processor test expects usbWrites to hold a, b and c and netWrites to be empty. The stream test waits on netReads and checks that comReads stays empty. The give-up test picks usbWrites or netWrites depending on the usb flag.

The interface is shaped by the line prefix, "USB W " against "NET W ", and not by what happened. The owner side is moving to a single OnLinkTraffic callback that takes a LinkTraffic value and the bytes. So the test owner can sort traffic into writes, reads and rewrites, and the prefixes survive only in a comment. I considered keeping per-transport vectors keyed off the traffic value. Each test uses only one link, though, so the transport is already fixed by the setup. Splitting by transport again would only bring back the duplication.

This file then needs only renames, but a few assertions lose some meaning and I have to restate them honestly. In the processor test, "netWrites is empty" used to mean that no write was logged as Ethernet traffic. The nearest remaining check is that rewrites stays empty, since only an Ethernet link writes a frame again. I'll put that reason in the message. In the stream test, "comReads is empty" said that no per-frame line comes off the serial link. With one reads vector, the equality against {first, second} already rules out extra per-frame lines, because any such line would add an entry. So I fold that message into the equality and drop the separate check. The give-up test loses its ternary on usb and simply compares writes with thrice.

There is an edge case here. Merging directions means a test no longer catches traffic logged under the wrong transport prefix. Mapping each LinkTraffic value to its prefix is probably worth covering in whatever code formats the lines, and that still needs a look. Within these tests, the exact-equality checks still catch extra, missing or reordered traffic in a given direction.

The other test files follow the same pattern: the HID tests and the net transport tests move to writes, reads and rewrites. The net transport test also replaces a readyRead spy with a check that no enabled read notifier sits on the socket. That part isn't mine here, but it shares the owner header. What these tests should still pin down is one write line per frame sent, in order. They should also pin down one read line per chunk read, not per frame, and an empty rewrites list on every link except Ethernet's short-read case.